The main window reaches the status label and file-progress bar by casting the UI services to the Qt adapter. It should hand them over through the general UI-services interface, so shell code does not depend on the adapter and test doubles can record what was handed over.

Today frmMain does a dynamic_cast of ui() to QtUiServices and then calls setStatusLabel and setFileProgressBar, which take QLabel and QProgressBar. In the destructor it clears only the status label. So the shell has to include the adapter header, and a fake UiServices never sees these calls. I will put three virtual setters on UiServices with no-op defaults. They take QObject*, because the core knows no widgets. QtUiServices overrides them and narrows with qobject_cast, so nullptr or an object of the wrong type just leaves that target empty. That is simpler than a dynamic_cast at every caller.

The posting-progress setter keeps its existing behaviour. It takes the bar's current value as the start point, or 0 when there is no bar, and it invalidates the repaint timer. Callers of setProgressBar elsewhere probably need renaming; that still needs a look. The destructor should now clear the file-progress target too. The fake records each target, so a test can check that the main window hands over its panel and bar and clears both when it closes.